When a source's rate differs from the delivered rate, the conditioning chain resamples, and the resampler's filter shifts the output later than the input. Callers have no way to learn how large that shift is, so they cannot line delivered audio up with the original timeline, for example to match timestamps against the input file. The chain, and file sources built on it, should report how many delivered frames late the signal arrives, with 0 when there is no resampler.

Today Chain::create builds the structural stages through build_structural, which may create a ResampleStage when input and output rates differ. It then wraps everything in an optional Chain. Nothing records the resampler's group delay, although the resampler itself knows where its filter's centre lies. The stage list is type-erased once it is pushed, so the chain cannot cheaply ask for that delay later. The simplest place to capture it is at construction, right after ResampleStage::create succeeds and before the stage is moved into the list. I give build_structural an extra out-parameter, delay_frames, in the same style as the existing channels out-parameter. Create starts it at 0 and sets it onto the chain after construction, instead of widening the Chain constructor. Chain has a default member initializer of 0, so the other construction paths stay correct. The value is in output frames, taken from the stage's first resampler, on the assumption that every channel shares the same filter.

The other stages add no delay of their own except the denoiser's frame. That frame is left out, and the accessor's comment says so. The empty-chain case still returns no chain, and the file source then reports 0. FileSource stores the chain's value when it is built. A test should check that a chain with a rate change reports the resampler's group delay, and that a chain with the same rate, or a channel-only chain, reports 0.